A batch conversion can run for a long time, and users often switch to other windows while it runs. Today nothing outside the main window shows how far the run has got or that it has finished, so people have to keep checking back. The taskbar entry should show the overall progress of the run while it goes and clear it at the end. When the run ends while another window is active, a desktop notification should say so and summarise the outcome, e.g. "1 file converted, 1 skipped, 1 failed." There should be no notification when the user is already looking at the main window.

The form already reaches the desktop through a platform layer that the test fixture fakes. Existing tests check what it opened through `f.platform.opened`. Nothing in this file shows the batch run reporting progress or completion through that layer. I want two new outputs from it: a taskbar progress value and a desktop notification with a summary and a body. The fake needs to record both, as `taskbarProgress` and `notifications`, so a test can read back the exact sequence.

Progress should count files handled, not files converted successfully. That way a skipped file and a failed file still move the bar forward. With three files that gives 0, 33, 67 and 100, rounded to the nearest whole number, and then a value that clears the indicator (-1) once the run is over. The notification depends on whether the main window is active, not on whether it is visible, because a window can be on screen but behind another one. Notifying every time would only repeat what the user can already see in the window. The body has to count each outcome separately, with singular wording for one file.

The test should be data-driven over two cases: the form active, or a separate widget active. It drops three files and uses a fake encoder script. n1 converts normally. n2 is switched to `exit 1` through `convertingFileChanged`. n3 already has an output file and the Skip setting is on, so it is skipped. That covers one of each outcome in a single run. The test then checks the exact progress list, that there is no notification when the form is active, and in the other case the summary "Conversion completed" and the counted body text. The checks right after the start click probably assume the run has finished by then, as the neighbouring tests seem to; this still needs a look.